The BlockingPool test ManyBlockedJobsEachGetAThread is flaky. It reads the thread count only after all jobs finish, and by then idle threads may already have exited. The test should confirm that every blocked job had its own thread while the jobs were running.

Right now the test submits kJobs jobs. Each one waits on the all_started latch until every job has started, then counts down all_done. The main thread waits on all_done and then checks pool.threads() >= kJobs. That check runs after the jobs have returned, and the test itself expects idle threads to end: its final assertion waits for pool.threads() to reach 0. So a thread can already be gone before the >= check runs, and the check races against the pool's idle shutdown.

The fix is to sample pool.threads() inside the job, after arrive_and_wait() returns. At that point all kJobs jobs have passed the latch, which means each one is occupying a thread. Each job stores the value into a std::atomic<std::size_t>, and the main thread asserts on that stored value after all_done.wait(). Whichever job stores last, the value is read after every job is past the latch, though other jobs may already have counted down. This keeps the >= kJobs claim, and the idle-exit assertion still holds. The test needs the <atomic> include for this.